The barcode type list only offers the original seventeen types, so people who need QR codes, Data Matrix, GS1, postal or stacked symbols cannot make them here. The list should grow to cover those symbologies, grouped so it stays readable, while settings saved today still open the same type. The nine types the manual describes must keep their names, their value rules and their text size, and stay at the top of the list. New types must not upper-case, strip or pad the value; the encoder should decide what it accepts.

Today BarcodeTypeOfIndex holds one row per combo entry. Each row has its item text, a TBarcodeType, the UpperCase and DigitsOnly rules, the CompletedTo length and the value font size, and the combo box is filled by walking the rows in order. The saved TypeIndex is a plain index into that table, so a combo position, a table row and a settings value are all the same number. Once new rows arrive and the list gets group headers, these three stop lining up. Row indexes have to stay fixed for the old rows, new rows go after the first FirstRowsCount, and the list needs a mapping from row to list position, probably listPositionOfRow, with headers that cannot be chosen. The row's type becomes a Symbology that can also name a matrix symbology, and the text is read through itemText rather than ItemText directly.

The tempting route is to give each new row its own UpperCase, DigitsOnly and CompletedTo values, the way the old rows have them. I will not do that. For QR or Data Matrix, lower case and any bytes are valid, and forcing such rules from the table would quietly change what the user typed. So every new row has no upper-casing, no digits-only rule and no completion, and the encoder reports input that does not fit. The settings test that writes a type index one past the list also has to stop hard-coding 17 and use the table's size.

The test should check, for each of the nine described items, the text, symbology, upper-case and digits rules, completion length, font size, and that its list position still equals its row index. For every row from FirstRowsCount on, it should check that the rows apply no upper-casing, no digits-only rule and no completion, and that upperCasesValue reports false.